Searching in Unicode mode is much slower than byte mode, even when the subject is plain ASCII and the expression behaves identically there. The line prefilter in Unicode mode also applies only to case-sensitive, normal-syntax expressions written in ASCII, so case-insensitive searches and expressions containing accented or other non-ASCII letters get no prefiltering at all. Unicode-mode matching, grepping, counting and replacing should be faster whenever that can be done without changing any result. This includes subjects that are invalid UTF-8, and case variants such as é/É or k and the Kelvin sign.

Today every Unicode-mode operation goes straight to the Unicode engine. `RunSingle` calls `unicode->Match`, `Grep` counts with `unicode->Grep` and a callback that always continues, and `UnicodeReplace` calls `expression.Grep`. The only shortcut is `PlanUnicodeLines`. It gives up on any expression that has a nonzero status, ignores case, uses the literal or bk_parens syntax, lacks escape_in_lists, or has non-ASCII source. It then compiles a byte `boost::regex`, analyses it, and keeps the plan only if every required text is ASCII and the plan does not require a line feed. So case-insensitive expressions, and anything outside ASCII, always pay the full cost.

There are two separate opportunities. First, a subject made only of ASCII characters can often go through the byte engine in the classic locale. That works only if the expression is written in ASCII and has no class whose ASCII members differ between the two engines, such as `\s`, `[[:punct:]]` or `\p{..}`. Second, the literal prefilter can cover more expressions if case-insensitive texts carry their non-ASCII case variants. For that I need a `SimpleCaseVariants` helper built from the case-folding tables. It collects the folded form plus every member of a folding run that lands on it, so `k` picks up the Kelvin sign and `s` picks up the long s. Because the tables follow ICU's simple folding, the answer is the same for both backends.

I'll compute these shortcuts once per expression, lazily, inside `UnicodeExpression`. I'll guard them with a `std::once_flag`, since one compiled expression may be shared across threads. I'll store them as a `UnicodeShortcuts` holding the byte regex, its search plan and the literal plan. Building them eagerly in the constructor would slow every compile, including expressions that are only used once. I'll expose the fast paths as free functions (`MatchUnicode`, `GrepUnicode`, `CountUnicodeMatches`) rather than changing the member `Match` and `Grep`. That keeps the engine's own results available as the reference. Counting gets its own entry point because it never needs match objects, which probably lets it use a cheaper byte-mode count. `PlanUnicodeLines` becomes a copy of the shortcuts' `plan`, so its old hand-written checks move into the shortcut code, probably a new Unicodeshortcuts.cpp. The call sites in `RunSingle`, `Grep` and `UnicodeReplace` switch to the new functions. `IsAscii` is the gate that decides when the byte route may run.

The edge cases that matter are these. Subjects with broken UTF-8 must not take the byte route. The literal plan must hold "valid UTF-8 or not", so a required text can't be one that the engine's treatment of bad bytes might bypass. Folding must include one-way members like ß and ẞ. Classes whose ASCII membership differs must disqualify the byte route entirely, including control characters like 0x1F, `$`, `+` and `~`, which differ in punctuation or symbol classes.

For tests, I'll give the differential `Generator` a Unicode mode. Its subjects should be ASCII-only at least two thirds of the time and otherwise mix scripts, case variants (σ/ς/Σ, Кelvin sign, ſ, ß/ẞ), separators such as NBSP and U+2028, and broken sequences. Its expressions should include non-ASCII atoms and the risky classes. Every shortcut result should be compared against a `UnicodeReference` that runs the engine's own grep over the whole subject and per line. The test must pin down identical match positions, identical counts and identical errors.